The print dialog checks the chosen pages with one page set and then stores a page set that it reads again later, after it has already flipped the range radio buttons for Qt. What it checks and what it prints can therefore differ. Separately, picking pages per sheet in the preview's page setup writes that choice straight onto the printer's job options, even though the dialog sets those options when it is accepted. The dialog should validate and keep a single page choice (ranges plus set). The page setup should only record pages per sheet in the set-up.

Today `chosenRanges` builds a `TQRPageChoice` only to run `pagesInPrintOrder` on it, then throws it away and returns the bare `QPageRanges`. `accept` then calls `pageSetIn(*this)` a second time. That happens after it may have checked the "all" radio button to hide typed pages from Qt. Whether toggling the buttons changes what `pageSetIn` reads is something I would have to check in the widget. Either way, the value stored in `m_setUp.pageSet` is not guaranteed to be the one that passed the "no page chosen" check. The fix is to return the whole choice. I will rename the method to `chosenPages`, returning `std::optional<TQRPageChoice>`. It fills `choice.ranges` directly from the typed pages or the from/to spin boxes, and `accept` uses `chosen->ranges` and `chosen->set`. The header comment needs updating to say it carries the range and the page set, and `<QPageRanges>` can leave the header.

In `choosePage`, the preview's page setup takes `pagesPerSheetInSetUp(dialog)` into `setUp.pagesPerSheet` and then immediately calls `setPagesPerSheet(printer, ...)`. `accept` already sets the option on native-format printers from `m_setUp.pagesPerSheet`. So the early write is redundant at best. At worst it leaves a "number-up" option on the printer while the preview lays several pages on a sheet itself, which probably shows or prints the layout twice. I will drop that call and keep the setting in the set-up only. Reading options back with `pagesPerSheetOf` is the other route the code suggests, but that would keep the printer as a second source of truth. Nothing else should need it, so it goes, along with `cupsOptionsOf` and the `QPrintEngine` include. Whether other callers use it still needs a check.

While in `paintPages`, the per-place transform is recomputed for every sheet and place. It never depends on the sheet, so I will compute one `QTransform` per place up front. The original sequence translates and scales by `onSheet`, then by `onPage`. That maps a point through `onPage` first and then `onSheet`, so the precomputed matrix is `onPage * onSheet` in Qt's row-vector order. I apply it with `setTransform(..., true)` so it combines with whatever the painter already holds, as the translate/scale calls did. I will also pass `places.size()` to `sheetsInPrintOrder`.

There are edge cases. A typed range that parses but holds no page of the chosen set must still be refused. With `m_pageCount` at zero the "no page chosen" check does not run. If neither radio is checked, the ranges stay empty, which means all pages. When the Qt accept is rejected, the "all" toggle still has to be undone.

Tests should pin down several behaviours. The stored page set equals the one validated, including with typed pages. Typed ranges land on the printer. An empty selection is refused with `kNoPageChosen`. Choosing pages per sheet in page setup leaves the printer's job options untouched until accept. Multi-page sheets render with the same placement as before.